The core library lives in a top-level `lorimet_core` namespace, while everything else (persist, support, lessons, python bindings) lives under `lorimet::`. This split is inconsistent and makes callers mix two naming styles. The core code should be reachable as `lorimet::core::…` (for example `lorimet::core::journal::decode`), and every caller should be updated to match.

The core sources are being moved from `lorimet_core::db`, `lorimet_core::entry`, `lorimet_core::pmap` and the rest into `lorimet::core::…`. That leaves this WAL source in `lorimet::persist::wal` still naming `lorimet_core::journal::DecodeError`, `decode` and `encode`, and once the old namespace is gone it won't compile. I'm changing only the qualifiers here. `decode_failure` still maps OutOfMemory to an ENOMEM Io error and every other failure to `bad_record`, and `read` and `Wal::append` behave exactly as before. The header declaration of `decode_failure` has to take the new parameter type too, or the definition won't match and the linker won't find it.

I could add a `namespace lorimet_core = lorimet::core;` alias and leave callers untouched. I'm not doing that, because the point is to stop using the old spelling. So the snapshot parser, the `using` declarations in the wal and snapshot headers, the python bindings, the server context, and the journal, lessons and CLI tests all need the same edit. I should grep for any `lorimet_core` that's left afterwards. There is no runtime behaviour to test. A clean build plus the existing journal decode and WAL tests passing is the check.